The unit tests for member names, wildcard masks, DOS date/time, record compression type and end-record search are long runs of near-identical assertions. They are hard to read, awkward to extend, and when one fails the message does not say which input broke it. I want each of these tests rewritten so that every case is a single row of input and expected result, and a failure names the row. The end-record search test should also pin the last position of the widest window, not only the first position beyond it. The behaviour under test stays the same.

Right now each test in this file spells out one EXPECT per case. ToZipName has six calls in a row, RelativeItemName four, MatchesMask six. The end-record search test builds a separate TMemoryStream for every scenario, using a local helper, StreamWithEndRecordAt. When one of these fails, gtest reports the line, and I have to work out which input it was. Adding a case means copying a block. The tests check the right things, but the way they are written hides what is being varied.

I plan to turn each group into a constant table and one loop. Each EXPECT gets a streamed message naming the input: the given name, row[0], the path, the year, or the stream size with its first text offset. I could use value-parameterised gtest suites instead, but that brings fixtures and instantiation macros for what are a handful of one-line checks. A plain array of pairs, arrays or a small anonymous struct keeps each test self-contained and short. I will also merge the two MemberNames tests into one, UseSlashesWithoutDriveServerOrRootAndAreRelativeIgnoringAsciiCase. They test the same family of name functions, and the SameTextAscii checks sit naturally beside RelativeItemName.

The end-record search table stores, for each case, a size, a list of (offset, text) placements and the expected result, with -1 meaning not found. That lets one row hold two records (2500 and 2900, where the last wins) and the "PK\5\6" followed by "P" case at 37, so the helper function can go. A comment above the table explains the windows: 256, 1,024 and 65,536 positions back from size - 22, each one starting where the previous one started, less its size. I am adding a row at 70000 - 22 - 1024 - 65535, which should still be found. With the existing row one byte further back, which must give -1, it brackets the outer edge exactly. The first-window edge at 5000 - 22 - 255 and the longest-comment case stay as they are. Several rows share size 70000, so the failure message has to include the first offset as well as the size, or they are indistinguishable.

I am also trimming a few checks. The DosDateTime test keeps the seconds truncation through the Time value, the out-of-range years, the boundary dates and DosToDateTime(0, 0). It drops the Date value and the decode round trip, because real archive bytes elsewhere probably carry a time. I should confirm that coverage exists before relying on it. For the out-of-range years I will assert that Date + Time is 0. That only means both are zero if the fields are unsigned, so I need to check TDosDateTime's field types. The Records test loses its CentralRecordSize and LocalRecordSize assertions and becomes purely about compression type, renamed to CompressionTypeComesFromTheMethodAndTheLevelFlags. Its TCentralDirectoryFile is now declared just before the method loop. I still need to check that the record-size derivation, including the extra 16 bytes with kFlagDataDescriptor, is exercised somewhere else, and keep those lines here if it is not.

Nothing here uses zip/ZipTestSupport.h any more, so that include can go. The tables use std::pair, std::vector and std::string, so the includes at the top of the file need a look to make sure they cover those types directly.

After the change, every original assertion that I keep must map to exactly one row with the same expected value. The new end-record row must pass, and a deliberately broken row should print an identifying message. The wildcard rows keep their inline comments: a "." in a folder name counts, and "?" stands for itself. Those are the non-obvious rules the table exists to pin down.